The core benchmark's targets are too loose, and save is judged against the wrong baseline. Load should be held to 3x read+count and save to 2x write+fsync at a million lines. It should also check that loading scales linearly: time per line at ten million lines should be no more than 1.5x that at a million. Each benchmark program now carries its own copies of best-of timing, peak-RSS reading, ratio and verdict formatting, and argument and error handling. These should be shared, so every benchmark reports targets the same way and the rules do not drift apart.

Today this benchmark holds its own helpers. `BestOf` runs an untimed `before` and then a timed `work`. `Ratio` formats a factor. `PeakRss` reads `getrusage` and turns it into a byte string. `Verdict` returns "met" or "MISSED". `Usage` prints to a stream, `ParseCount` reads a positive number, and `ParseArgs` is a hand-written loop over argv. `main` wraps everything in a try block that prints `keyloft_bench: ...` and returns 2 for invalid arguments, after printing the usage, or 1 for anything else. The other benchmarks have their own versions of the same things. The window benchmark reads VmHWM from /proc, and the process benchmark has a `BestOf` that copies a file before each run. Each prints "met"/"MISSED" in its own format. This is the duplication I want gone.

The shared support header (`BenchSupport.h`, already included by its neighbour) probably needs these pieces. `BestOf` should take a work that returns seconds, which is how the process benchmark's `BestRun` will use it. Here, `Measure` still calls `BestOf`, so I need to check that its work lambdas fit the shared signature. `PeakRss` should return bytes, so `PrintRow` formats with `Bytes(PeakRss())`. `Verdict` should take a ratio, a target and an optional unit and return a string that carries both the figure and the outcome. That way a caller never prints the ratio twice. `ParseArgs` should take a table of option name, handler and a flag marking options that take no value, plus the usage text. It returns false when help was asked for. `RunBenchmark` should take the program name, the usage and a body, and keep the same exit codes. I have to check that the shared versions match the old behaviour. One point is that `ParseCount` must still reject zero and trailing junk.

Here I rename the local parser `ParseOptions` so it does not clash with the shared `ParseArgs`. The usage text becomes a constant, `kUsage`, because both the help path and the error path need it. The `--sizes` and `--shape` handlers become lambdas. `--generate-only` is the one option without a value. The check that `--generate-only` needs `--keep DIR` stays after parsing. Sizes above `maxLines` are still dropped.

The targets change. `kLoadTarget` goes from 5 to 3 and `kSaveTarget` from 3 to 2. Save is now divided by `writeSync`, not `write`. An editor's save ends in an fsync, so the plain write was an unfair baseline. The printed header has to say "write+fsync" and use `%g`, so the values read as 3x and 2x. I add `kLinearLines` at ten million and `kLinearTarget` at 1.5. For each shape measured at both sizes, the check divides the load time per line at the large size by the load time per line at `kTargetLines`. Pairs are matched by shape, so typical is never compared with one-key. If either size is missing from the run (for example `--max-lines` cuts ten million), it prints a "not measured" line naming both sizes rather than silently passing. All of this moves into `PrintTargets` so `main` stays readable.

There is a small cleanup in `main` as well. The path for a shape and size is built in two places, so a `pathOf` lambda replaces them. Later code uses `g.path`, which assumes `Generated` stores the path it wrote. Worth a glance.

For testing, the cases to run are `--help`, which returns 0 and prints the usage, and a bad option or `--runs 0`, which returns 2 with the message. A run with sizes 1000000 and 10000000 should show both target blocks for each shape. A run without ten million should show the "not measured" line. A reasonable check is that the verdict strings now include the ratio, since the old separate ratio column in the targets is gone.